The benchmark report code, like several test helpers around it, does not match the layout the project's formatter produces. Long `goals.push_back` brace initialisers and the opening `printf` in `Print` are wrapped by hand in a style the formatter would rewrite. Any formatting check or editor format-on-save therefore produces noise that has nothing to do with the real edit. I want these files brought to the formatter's output so later diffs only contain real changes. The report's goals, their labels, ratios and limits, and the printed text must stay exactly as they are.

In `BenchReport::Goals` there are three loops that each push a `Goal` built from a label string, a computed value and a limit. The first compares server and floor medians against `kRatioLimit`. The second compares per-item cost between the largest and smallest tag configuration against `kFlatLimit`. The third turns in-process medians into microseconds per item against `kInProcessReadLimitUs`. The `push_back` calls are wrapped so that the brace list hangs off the open parenthesis, with the label's `+` chain broken across lines in the second and third loops, and the median division broken in the first. The formatter would lay this out differently. `Print` opens with a two-line string literal that is also aligned by hand.

None of this is wrong in behaviour. The only problem is that running the formatter rewrites these lines, so anyone touching the file gets unrelated churn. I want to apply the formatter's own output and not hand-tune a compromise. That way the file reaches a fixed point and stays there. The formatter's choice is to break after `push_back(` and put the whole brace list on a fresh indent. That keeps each label expression on one line where it fits, which also makes the labels easier to read. In the `Print` call, the string moves onto its own line after `printf(`.

The edge cases are about keeping meaning intact. Each brace list must keep its three members in the same order, and the label concatenations must keep the same fragments, including " / floor", " per item, %d / %d tags" and " us per item". The two adjacent string literals in `Print` still concatenate into the same sentence, and `rounds` remains the argument. Reflowing must not merge or split any literal content. The second `printf` with the column headers already matches, so it stays as is.

The same pass probably belongs across the other test and helper sources that share the style: lambdas, builder chains, designated initialisers and aligned comments. I'll run it on all of them together. Where the formatter misreads a comparison as template brackets, the result is still whitespace-only and needs just a glance. No new test is needed. The existing report output and the tests should give identical results, and a formatter check should now come back clean.